Every DC and sine solve in the circuit solver allocates memory again, even when the circuit's topology has not changed since the last pass or frame. The right side, the refinement correction, the extended-precision residual and the sparse assembly's sorting and compressed-column buffers are all rebuilt from nothing on each call. Since the solver runs pass after pass and frame after frame on the same graphs, this churn is wasted work. I want a solve to allocate only when a graph grows, with identical numerical results and pattern reuse. The unused dense fill routine should go as well.

Today `SolveLinear` keeps the matrix entries in a vector the caller owns (`m_realEntries` or `m_complexEntries`). The right side `b` and the correction `r` are fresh locals on every call. `Residual` builds its own `std::vector<W> sum` from `b` each time, in the wide type, so the refinement step allocates too. Inside the sparse path, `CSparseLu::Assemble` allocates a `sorted` copy of the entries, a `next` cursor array, and new `columnStart`, `rowIndex` and `values` vectors. It then swaps those into the members. Only `m_count` is reused. For a graph that keeps its shape, all of this is allocated again and freed every time, and that is the waste I want gone.

The fix is to keep these buffers alive between calls. The existing pattern of one entries vector per scalar type already points that way. I could add a separate member for every new buffer and pass each one through `SolveLinear`, but that means four parameters per type and a longer signature at both call sites. I'd rather bundle the entries, the right side, the correction and the wide residual into one per-type scratch struct in the solver class. `SolveLinear` then takes that one object, binds local references to its fields, and passes the wide buffer into `Residual`. The type of that wide buffer has to match `Wide<T>::Type`, which is long double for double and complex long double for complex. The header can't see the `Wide` trait, so the field's type is spelled with a conditional, and I need to keep the two in step.

In `Assemble` the same idea applies, with one twist. The equality check compares the new pattern against the last one, so the new column starts and row indices need buffers of their own. After the comparison they are swapped with `m_columnStart` and `m_rowIndex`, and the old pattern's storage becomes next time's scratch. The values are not part of the comparison, so `m_values` can be cleared and filled in place. The sorted copy and the `next` cursors become members too.

The risk with reused buffers is stale contents from a bigger earlier graph. `Entries` clears its output. In `Residual` the sum buffer is filled with `assign` from `b`, not resized, so no old partial sums carry over, and `r` is resized to the size of `b`. `m_sorted` is resized, and the counting sort writes every slot. `m_newStart` is assigned with zeros, and `m_newRows` and `m_values` are cleared before filling. So a shrinking graph keeps its capacity but gets correct sizes. The order in which duplicate entries add up stays what it was: a stable counting sort by column, then a stable sort by row.

`System::Fill`, the dense augmented-matrix builder, looks unused now that everything goes through `Entries`. I'll drop it and reword the comment on `Entries` so it no longer refers to it. Before that I need to confirm nothing else still calls it. The header changes are the scratch struct, the new `SolveLinear` signature, the `<type_traits>` include for the conditional type, and the new `CSparseLu` members.

A test should pin down that solutions are unchanged for a dense-sized circuit and a sparse-sized one, in DC and in sine. Repeated solves of the same topology should still report pattern reuse. A large graph followed by a smaller one should give correct results, with no leftovers in the reused buffers. If allocation counting or capacity checks are practical, a second solve of the same graph should not grow any buffer.